The screenshot probe for the network and system pages grabs only two pictures: the network window's TCP/IP tab and the system page. The maintenance (Tool Manager) window is never captured, so anyone reviewing the screenshots cannot check how it looks. The probe should also open that window filled, save a picture of it, and fail if it cannot.

Today the probe logs in, adds a simulated device, and opens function window 13. It opens Network and grabs the TCP/IP tab. Then it opens System Config, checks that it is filled, and grabs it to netsys_system_page.png. It ends with 0 when both files are written. I want a third picture, taken the same way. I return to the main panel with onReturnMainPanel, select function 31, look up the QTabWidget on window.page(31), and check that its current widget is filled before grabbing. I check the current tab rather than the whole page because the window is tabbed, and an empty tab is the real failure. A missing tab widget or an unfilled tab returns early. A failed save only sets result, the same as the system page case.

The Xvfb test that runs the probe removes old pictures and then checks the listed files. It needs netsys_maintenance_page.png added to its list of shots, and its header comment should mention the maintenance window. That test then pins down that all three files appear. I also update the probe's header comment so it stops saying "both pictures".